Several tests and a diagnostic tool each decode the container superblock at the image file offset and search its volumes for the "Data" role to find where that volume's bytes sit in a committed image. Every copy handles a missing superblock or missing volume a little differently, and some tests only fail with a vague "found" check. The lookup should live in one shared place. A test should then report clearly whether the superblock was absent or the volume was absent, and check the volume's used size and contents.

Right now expectImageMatches reads the first 4096 bytes at macsim::layout::kImageFileOffset and passes them to decodeSuperblock. It then loops over container["volumes"] and, for each volume whose first role is "Data", checks used against kDataSize and compares the bytes at offset + region[0] with the snapshot file. A missing volume only shows up as EXPECT_TRUE(found) at the end. The same pattern appears in other test fixtures and in the compareVolume tool, and they don't match each other. One returns on the first match, compareVolume keeps the last match, and one reads kBlock where another reads 4096. I want a single helper in testing/server that takes the ImageStore, the image and a role. It would return whether the superblock decoded, whether the role was found, the absolute offset, the region length and the used size.

In this test I'll replace the loop with that helper. I'll assert on superblock first, then on found before reading anything, so a missing volume stops the test instead of going on to compare empty data. The used check against kDataSize and the byte comparison with the snapshot stay the same. The violations check at the end stays too. One behaviour change is that only one matching volume is checked now, not every "Data" volume. I'll need to confirm in the helper which match wins when there are duplicates.

The other callers change the same way. compareVolume needs the region relative to the start, so it will subtract kImageFileOffset from the helper's absolute offset. The test should fail with a clear message when the superblock is absent, fail when there is no Data volume, and still catch a wrong used size and mismatched bytes.